The option-parsing code in this file has drifted from the project's formatting rules. A closing brace sits on its own line before an `else if`, and the table of value-taking options is wrapped differently from how the formatter lays it out. Running the formatter should leave the file unchanged, so that style noise stays out of real changes. Behaviour must not change.

In `applyOption`, the `--program` branch ends with a brace on its own line, and the `--save-preset` branch starts on the next line. The rest of the chain seems to use the `} else if` form. In `takesValue`, the `kValueOptions` array is wrapped at four entries per line with padded columns. The formatter now seems to want a wider packing: five names on the first line, then the remaining five. Both spots are layout only. The same ten option names stay in the same order, and the branch logic is untouched. So I am only fixing whitespace, not restructuring the table into something like a set lookup.

I will apply exactly what the formatter produces rather than hand-tune the alignment, so that a rerun leaves the file stable. Other files may get the same pass. Nothing new needs testing. The existing option-parsing tests should still pass, and a formatter check should report this file as clean.